Message boxes cut Japanese text in the middle of words. When a line is wider than Qt's default width limit, it wraps at any character, because Japanese has no spaces. Each line of a message should stay whole as long as the screen has room for it. The introduction box is one place where this shows.

MessageBox::show builds a QMessageBox, sets the buttons and the default button, and runs exec. The text goes to the box's internal label. Qt keeps that label to roughly half the screen width and wraps anything longer. With English it breaks at spaces. Japanese has no spaces, so it breaks between any two characters and can split a word. I can't rewrite the text with hand-placed breaks for every message. Instead I find the label named qt_msgbox_label. I measure each line of the text, split on newlines and trimmed, with the label's fontMetrics. I then set the label's minimum width to the widest line. That width is capped at three quarters of the screen's available width, so a very long line still wraps rather than making the box run off the screen. If the label isn't found, nothing changes.

The test should open the real introduction box rather than a stubbed answer. It should check that every line's advance fits within the label's contentsRect width, then close the box. It should also confirm the button is released afterwards.